The status-line test's "latin.html" case (Windows-1252, LF endings) holds only one paragraph, while every other case has a second `<P>two</P>` line. That case therefore probably does not check the caret fields as thoroughly as the rest. Make it match the others so all encodings and line endings get the same caret coverage.

The table in FieldsShowTheCaretAndHowTheFileIsWritten pairs each file's bytes with the encoding and line-ending labels the status line should show. The plain, BOM and CR cases each end with a second paragraph, `<P>two</P>`, followed by their line terminator. The latin case is just `<P>caf\xE9</P>\n`. Since the test also covers the caret, the loop probably moves the caret or reads it on a line after the first. On a one-line file that step lands on the empty line after the final LF or has nothing to move to. Either way the latin case is checked differently from the rest. I still need to confirm exactly what the loop does with the caret.

The simplest fix is to add `<P>two</P>\n` to the bytes and keep the expected "Windows-1252" and "LF" labels. I don't want to special-case the loop for short files. The lone `\xE9` byte and the LF terminators stay as they are, so the encoding and line-ending detection still sees the same input. The test should keep pinning both labels and now also the caret fields on the second line, consistently for all four cases.